The level-range settings screen is tangled with the rest of the program. Drawing it reads and writes the global current game, draws into the global bitmaps, repaints the window, plays sound cues, builds the stage pools and switches screens, all from one click handler. Because of this the screen cannot be drawn or checked without the whole running shell. I want this part to be plain drawing and hit-testing that works from the game record and screen state it is handed. The screen must look and behave as it does now: the same range rule, totals, tints and decide button.

Right now DrawRangeSettings fills the global BackBitmap, and RangeRedraw copies it to MainBitmap, tints hovered rects, pales the columns outside CurrentGame.LevelFrom..LevelTo, writes the total and per-stage lines, and then calls RepaintScreen. RangeClick does much more than draw. It plays the gaso cue, calls BuildStagePools and moves to ssStageSelect when the decide button is hit. When a level column is hit it plays popon, applies ChangeRange and redraws. ChangeRange lowers LevelFrom or raises LevelTo when the clicked level is outside the range, and otherwise shrinks the range to that single level.

All of this is reached through globals, so the file pulls in game_data, main_form and sound_cues. The battle code next to it is already moving to an explicit game or record plus outcome style, and the range screen should go the same way. I will have both draw functions take a const GameData record and a ScreenSession. The bitmaps come from the session, and HighlightHovered, MouseInRect and PaleOut get the session or target bitmap passed in instead of finding it themselves. RangeRedraw stops calling RepaintScreen. The header notes it also runs on every pointer move, so whoever owns the window decides when to present the result.

For input, I could keep a click handler here and pass it a mutable game. But that would still leave sound and screen changes inside a drawing module. Instead I will reduce it to a query that returns the level column 1..kLevelColumnCount under the pointer, or 0 when there is none. The caller then owns the decide-button check, the cues, pool building, the screen switch and the range update. ChangeRange's grow-or-shrink rule has to survive unchanged wherever it lands, probably beside stage choice. I still need to check that the caller also tests DecideButtonRect before it asks for a column, as the old click did.

RangeWordTotal and WordsPerStage leave this file. The redraw still needs them, now as RangeWordTotal(record), so I will include the stage choice header for them rather than keep copies here. WordsPerStage has to keep rounding up over 25 stages, (total + 24) / 25. RangeWordTotal must still return 0 when LevelTo is below LevelFrom; the loop gives that naturally. The LevelNames table goes out of the header along with texts.h. Anything that used it needs a look before I drop it.

Edge cases: pointer positions on column borders should resolve the same way as before, since the loop still takes the first matching column from 1 upward. A pointer over the decide button alone yields 0. The pale-out test compares each column against record.LevelFrom and LevelTo exactly as before, so a single-level range leaves only that column unpaled.

Tests should pin down the column lookup: pointer in column n gives n, and pointer outside every column gives 0. They should check that a redraw from a given record pales exactly the columns outside its range and leaves the back bitmap alone. They should check that the total and per-stage lines match RangeWordTotal and WordsPerStage for a few ranges, including an empty one. Wherever the range rule ends up, it needs cases for a click below, above and inside the current range.